Stepping over or out of code in the interrupt handler goes wrong when a nested interrupt is taken at the end of the handler's tail jump, and also with a chain of two such jumps. In that case the interrupt return register names the first paragraph of the routine jumped to, not a place in the handler. The stepper then treats the nested handler's jump to that routine as the handler returning, or loses track of where the invocations end. Step over and step out must follow these cases and stop where the interrupted program goes on.

FollowInvocations decides, for the last paragraph that ran, whether the invocation returned, made a tail jump, or entered something new. For the first generation's interrupt handler, it compares the jump target with the interrupt return register. It treats the handler as returning when the target equals that register. It also treats it as returning when the invocation has no expected return and the register points inside the handler, either the routine at or the one the handler register names, and the jump does not name its target in the code. A tail jump needs the target to differ from the invocation's returnsTo and not be a handler return.

That fails when the nested interrupt is taken at the end of the handler's jump to hep. The register then holds hep's first paragraph, which is in neither the handler's range nor the routine at. So inHandler is false, and the link between the outer invocation and the nested one is lost. The nested handler's own last paragraph then jumps to hep by name. That is exactly where its interrupt was taken, so resumes == taken and the code calls it a return, which ends the wrong invocation. With the chain through ht2, the target can also equal the invocation's returnsTo, and the tail-jump test rejects it outright.

I want to remember where such a nested handler will return. When a tail jump is recorded and an interrupt is taken at the end of the step, the new invocation keeps resumes as nestedReturn. The register matching nestedReturn then counts as being in the handler. I also want one rule for named jumps. A jump of the handler's that names its target in the code is a tail jump, whether that target is the interrupt return register's place or the invocation's returnsTo. Only a computed jump can be the handler's return. So I split the old test into mayReturn and handlerJumps, with handlerReturns being mayReturn without a named jump, and I let handlerJumps override the returnsTo inequality in tailJump. I could add more special cases on the register's value instead, but the register's value alone cannot tell a nested handler's jump to hep from the outer handler's return. Whether the jump names its target is what actually tells them apart.

There is a second gap. When the step does not follow the handler of an interrupt taken at the end of a jump, that handler's return into hep looks like a call of hep. The invocation created for it takes returnsTo from the paragraph after ran, and it was not marked as a handler's. I set its handler flag when the paragraph that ran belongs to the first generation's handler with nothing open (i == 0). Its return then counts as the handler's, and the existing handler logic applies to it.

The new field nestedReturn needs adding to TInvocation, with ~uint64_t(0) meaning none. I should check that it is copied sensibly when an invocation is pushed with a count above one: goesOn is copied from open[i - 1] and then nestedReturn is overwritten only when an interrupt is taken. The comments in FollowInvocations need rewriting to say why named jumps are tail jumps. The generated-program machinery should learn to take the nested interrupt at the handler's last paragraph and at ht2's last paragraph, so random programs cover this too.

Tests should cover both fixed programs: the single tail jump to hep, and the chain through ht2. A step over or out from each handler paragraph and each hep paragraph should land where the program's control actually goes. The final stop should be at m_next, with x and sp as the program's own arithmetic dictates. The nested return into hep must not end the outer invocation early.